When a block is chosen, the step that checks which still-uncovered targets it now covers runs on a single thread. With a long list of uncovered targets, this step becomes a noticeable serial stretch while the other threads sit idle. I want it to use every available thread when the list is long. The outcome must be exactly the same as now: the same targets covered, the remaining list in the same order, the same counts and the same exclusions. Results then stay reproducible whatever the thread count.

Today, after building the mask `m` from `u_.numeri(b)`, the method walks `lista_` once. For each entry `k` it looks up the target `c` in `bersagli_` and skips it if `coperto_` is already set. Otherwise it counts the shared numbers with `m.conta` against `T_`. A covered target is set aside in `coperte_`, and an uncovered one stays, compacted in place through `resta`. The covered targets are then marked, `scoperti_` drops, `conteggi_` is updated and they are excluded. The comparison is independent per entry, so a long list is a pure data-parallel scan done serially.

I mean to split the list with `squadra_.dividi` into one share per thread. Each share fills its own pair of buffers: the entries that remain and the targets now covered. Inside the parallel part I only read `lista_`, `bersagli_`, `coperto_` and the universe. All writes go to per-thread vectors. Then, on one thread, I concatenate the shares in thread order into `lista_` and `coperte_`. Contiguous ranges joined in order reproduce the serial order, though I still need to confirm that `dividi` hands out ordered contiguous ranges. The marking then runs serially over the joined `coperte_`: `segna` when `insiemeScoperto_` is in use, setting `coperto_`, decrementing `scoperti_`, and `escludi`. `conteggi_->aggiungi` already accepts `squadra_` and `condividiTutto_`. I keep the buffers as members so repeated calls reuse their capacity rather than reallocating.

The path runs only with more than one thread, and either from `ListaParallela` entries on or when `condividiTutto_` forces sharing. Short lists stay on the existing loop, where thread overhead would outweigh the gain. A short list forced through sharing may give fewer shares than threads. So every buffer must be cleared up front, or stale data from an earlier call would leak into the join. One thing needs a look: if the same target could appear twice in `lista_`, the serial loop might catch the second occurrence through `coperto_` when it sets it as it goes. The parallel scan would push both. I expect entries to be distinct, but I will check.

A test should compare the two paths on the same input. Run with one thread and with several, using `condividiTutto_` to force the parallel path on small inputs. It should assert an identical remaining `lista_` order, an identical `scoperti_`, the same `coperto_` flags and the same counts. It should also cover a list shorter than the thread count.